Checking whether text fits the windows-1252 page is done in more than one place, each with its own encode-and-decode round trip. The answer can drift from the shared western character set. Encoding should refuse exactly what that set lacks, including a lone half of a surrogate pair, and report the offending character.

Today `PageCharset::encode`, on the windows-1252 branch, writes `encodeAnsi(part)` into the output and returns whether `decodeAnsi` of those bytes gives back `part`. `outsideWestern` in the extract page does the same round trip one code point at a time, building a name list and skipping duplicates. Both answer "is this western?" indirectly, through the codec, rather than by asking `CharacterSet::western()`. I want one definition. So I am adding `CharacterSet::holds`, which requires valid UTF-16 and an empty `lacking` result. That rejects an unpaired surrogate outright instead of leaving it to whatever the codec does with it. `outsideWestern` then just names each code point that `lacking` returns. I still need to check that `lacking` already reports each code point once, since the explicit duplicate check goes away.

The bytes are still produced by `encodeAnsi`; only the verdict changes. The tests should pin the fault text for a page named "latin1", which should resolve to windows-1252. Omega should give the quoted character with U+03A9, and a lone U+DC00 after "a" should give the surrogate message.